The STP importer still reads its samples and ornaments with private routines of its own, while the other importers share one common way of reading instruments. Two copies of the same tick and step loops can drift apart, for example in how an overlong sample is clipped or how loop and length are recorded. I want STP instruments read the same way as everywhere else. STP's own rule must stay: a negative loop byte means the sample ends on a silent tick that then repeats. Imported modules should come out unchanged.

Right now `ReadSTPSample` builds a `TSample` by value. It reads a signed loop byte and an unsigned length byte, then copies `min(length, kSampleTicks)` ticks through `ReadSTPTick`. If the loop is negative, it places `EmptySampleTick` at `min(length, kSampleTicks - 1)` and makes that tick both the loop point and the last tick. Otherwise it stores the loop as is and the clipped length. `ReadSTPOrnament` takes the loop from the first header byte and the length from the second, then copies that many signed steps with no clamp of its own. The caller wraps each result in `std::make_unique`. The shared instruments header already covers this work for the other formats, so these two routines are duplicates with their own bounds handling.

I'll drop the ornament routine and call the shared `ReadOrnament` directly from `ReadSTPInstruments`. It gets the step offset `at + kRecordHeaderSize`, the length from `at + 1` and the loop from `at`, which keeps the byte order the old code used. For samples I keep a thin `ReadSTPSample`, because the negative-loop rule belongs to STP alone. It hands the tick stride `kTickSize`, the length and the loop byte cast to unsigned to the shared `ReadSample`, with `ReadSTPTick` as the per-tick reader. It then patches the silent tick on the returned pointer. Writing the whole thing as shared code would push an STP quirk into every importer, and copying the shared loop back in would bring the duplication back. Returning `std::unique_ptr` matches what the shared readers seem to return, and it lets the slots take the result directly.

I still need to check some details. Passing a negative loop cast to `uint8_t` only works if `ReadSample` doesn't reject or clamp a loop past the length in a way that matters before I overwrite it. I also need to confirm that its clip of the stored length equals the old `min(length, kSampleTicks)`. The silent-tick index keeps the old bound: if the ticks fill the model, it lands on the last slot, tick 63 as the new comment says. I'm writing that comment next to the function because the rule isn't obvious from the code. The old ornament reader didn't clamp the step count, so the shared reader's bounds handling is at least no looser. I should still check that it records the same length as the old code.

Around this, the pattern decoder moves to the shared cell-code helpers for envelope on and off. The tests are moving to shared fixtures such as `SampleTick` and `CellAt`, so the STP tests will lean on those.

The tests should pin down that a positive loop keeps its loop and length, including a length over the model size being clipped. A negative loop should give a silent final tick at the original length. A full sample should put that tick at the last slot. Ornament loop, length and steps should be read from the right header bytes. The existing tick-bit cases should still pass.